Status text, log summaries and SQL built with chained QString::arg calls substitute one placeholder per pass. A substituted value that itself contains a marker such as "%2" would be rewritten by the next call, and each extra pass costs another scan. All these messages and statements should be filled in a single pass, with the same text as today for ordinary values.

In this file, RetypeFolder builds its UPDATE of PROFILE by chaining .arg(type).arg(folder). RetypeFolders does the same for the "Processing folder %1 of %2" status and the closing summary. Each chained call scans the whole string again for the lowest-numbered marker. So whatever an earlier argument inserted is exposed to later substitution. Here the values are integers, so the risk is small, but the same pattern runs through the related files with library names and node types. I want one consistent form everywhere, which is the multi-argument QString::arg overload. It replaces every marker in one pass and never looks inside inserted text.

That overload only accepts string-like arguments. So every number, whether int, size_t counts or loop indices, needs to go through QString::number first. For whole numbers I expect QString::number to produce the same decimal text as .arg(int) did. It is probably worth confirming that the size_t values n and i pick a matching unsigned overload. A test should check that the status text, the summary and the SQL come out exactly as before, for example "Processing folder 100 of 250". It should also check that a string argument containing "%2" in one of the other call sites stays literal.